When a verified write finds that the board's read-back differs from the program just written, the user gets only a mismatch line in the final box. They have no way to see what actually differs. The user wants to be offered a look at the difference, meaning both programs and where they first diverge, so they can judge what went wrong on the board.

Right now `finishVerify` works out the verdict and sets `Outcome::Failed` with `EndReason::Mismatch` and a `verifyMismatchText` line when a difference is found. It then resets progress and pushes one ShowMessage and the end. The written image sits in `write_.image`, the read-back in `read_.buffer`, and `verdict.offset` holds the first differing byte. All of that is dropped. I'll add an effect that carries those three, but only in the differs branch, not on failure-to-read or equality. It gets pushed right before the box, so the panel can hold onto it and attach a "查看差异吗？" offer to that next message. Sending the read-back as an ImageRead would be wrong, because that would replace the editor's program. The read-back bytes go out unchecked, since a damaged board may fail the image checks.

The variant needs the new alternative, and DeviceLink needs to turn it into a signal. Tests should pin down three things. The effect appears exactly when the result is Differs. It carries the written image, the on-board bytes and the offset. It sits immediately before the ShowMessage.